The Win32 dispatch and disc-service code guards its shared state with bare standard mutexes, so the compiler's thread-safety analysis cannot check that the name cache, the disc master and the writer's connection map are only touched under their locks. This code should be covered by those checks too.

DispatchNames::Resolve looks up a cached DISPID under mutex_. It releases the lock while it calls GetIDsOfNames, then locks again to insert the result. The locking is correct, but with std::mutex and std::lock_guard nothing tells the analysis that ids_ belongs to mutex_. I will switch to platform::Mutex and platform::MutexLock and mark ids_ with KESTRUNE_GUARDED_BY(mutex_) in the header. The unlocked window around the COM call stays as it is, because holding a lock across an out-of-process call is worse. A racing second emplace of the same name is harmless.

The same conversion covers Win32DiscService and Win32DataWriter. There the annotation exposes a real gap: the service reads master_ without the lock after Open. I will add a Master accessor that creates the master under the lock and returns a pointer that stays valid because master_ is never reset. A useful test is concurrent Resolve calls for the same name, each returning a consistent id.